The cached-drawing test compares the view's faster frame with a plain, face-by-face immediate-mode frame. Today it only forgives exact differences near equal-depth edges. Batching primitives into shared draw calls makes the rasterizer round its interpolation a little differently, so pixels anywhere in the image can come out one colour level off, and the check fails for no real fault. The comparison should accept a one-level difference in any channel everywhere. It should still keep the strict rule for larger differences: they may appear only near silhouette and outline edges, and within the 0.1% limit.

Right now `check` walks every pixel and treats any inequality between `drawn` and `plain` as a difference. It counts that pixel in `differing`, and if the pixel is outside the mask, also in `away`, remembering the first such location. It passes only when `away` is zero and `differing` stays within `width*height/1000`. The header comment justifies this with equal-depth ties alone. But OpenGL guarantees identical output only for identical command streams. Once a draw call contains other primitives, interpolated colours can round differently by a single level at arbitrary pixels, well away from any edge. Those pixels land in `away` and fail the test.

I'd rather relax the per-pixel equality than widen the mask or raise the 0.1% limit. Both of those would weaken the check for the real driver-chosen-winner case, while the rounding noise is small in magnitude and not tied to any location. So for each pixel I'll take the largest absolute difference across red, green and blue. A pixel counts as differing only when that difference exceeds one. Alpha is left out, as the frames are compared on colour. Everything past that point stays as it is: the mask, the limit and the first-away bookkeeping. The failure message should say "by more than one level" so a report reads correctly, and the header comment needs rewriting to state both tolerances.

The new data rows, zoomed in further and turned, and the near plane inside the load, probably exercise more batched geometry. They should pass with one-level noise anywhere, while a real misdraw, several levels off away from edges, still fails.